Article lookup and key interpretation pass data through shared fields on the mirror state. The code to look up goes in through WorkText, the current token and key sit in Token and CurKey, and held tokens sit in a public HeldTokens string that anyone can assign or clear. So LookupArticle and the key actions read hidden inputs, leave stray values behind between lines, and tests have to prime global state before they call them. Each received line's own data should travel with that line, the code to look up should be passed in directly, and held tokens should change only through the state's own operations.

Right now LookupArticle(engine) takes its input from state.WorkText. Act copies entry.TypedDigits() into that field just before the call and then runs the lookup. The lookup trims blanks, finds a keyable article, queues either the article's keys or the code followed by PLU, and finally clears state.HeldTokens and state.Token. TakeToken handles Forward and Drop on the same two fields. Act reads state.CurKey to work out the department and the payment key. Everything goes through MirrorState, which leaves it unclear which values belong to the line being handled and which carry over from one line to the next.

I want to split the data into two kinds. The token, the current key and the loop state belong to one received line, so they go into a ReceivedItem. ReceiveAndClassify returns that item, and InterpretKey, Act, TakeToken, LookupArticle, QueueArticle and SendKeys receive it by reference. Held tokens really do last across lines, so they stay in MirrorState but become private, reached through HoldToken, HeldTokens(), TakeHeldTokens() and DropHeldTokens(). For the lookup code I considered putting it in the item too. That would still be a hidden input with a single caller, though, so I pass it as a string_view argument instead: LookupArticle(engine, item, code). RepeatArticle only ever touches the key queue, so it can take KeyQueue& and nothing more.

The test file I'm changing follows from this. In the table of lookup cases, the workText field becomes code, and each case's code is passed straight to LookupArticle. I drop the line that primed state.WorkText. The held "3*" is now set with state.HoldToken("3*"), and the token "2001I" lives on a local ReceivedItem. After the call the test checks that state.HeldTokens() is empty and that item.Token is empty, because the lookup has to clear both whether or not it finds anything. Since the field name got shorter, several cases now fit on a single line, so I reflow them; no expected queue text changes. The empty-table test builds an item and passes " 02001 " directly, and it still expects "02001I". That expectation confirms that trimming still happens inside the lookup.

There are edge cases worth keeping in the table. One is the case where keys are already waiting and an article is found. The pending "5" must be written before the article's keys, and QueueArticle does that through SendKeys, which now needs the item. Then there are unmatched codes with letters, blanks or nothing at all, which must send nothing, and all-digit codes that match no article, which must queue the code with PLU behind the waiting keys. None of these depend on where the input comes from, so all of their expectations should stay exactly as they are.

Other code has to follow. In the InterpretKey tests, checks on WorkText become checks that the queue holds "2001I", because the rig's article table is empty. The test that clears the token and sets CurKey works on rig.item now, and the read-loop test checks item.LoopState. The MirrorRig helper probably needs an item member, and other callers of the old fields still need a look.

The test should pin down these things: the queue text, what was written first, whether keys are pending and whether send-now is set, that the minus flag is cleared, that held tokens and the item's token are both emptied, and the entry's state, department and quantities when an article is found. All of this should hold with no value seeded into shared state beforehand.